The plot command draws a single SIM model's response as a picture. It cannot put several models, or a model beside a preset, on one set of axes, and comparing them that way is exactly what we want. Each compared curve needs its own distinct colour and its own legend entry. Those legend texts can be long, because they name models, presets and tunings. The current legend runs right to left along the header line, where long labels would collide with the subtitle or run off the edge. The picture should be able to show them readably.

Today drawResponsePicture sizes the image to the plot area plus the PictureFrame margins. It fills the background, writes the title and subtitle, and calls drawLegend, which packs the entries right-to-left ending at area.getRight() on the header row at y 32. It then draws the frequency and dB grids and paints the Freq_Plot component into the clipped, translated area. Every curve in the picture has to come from the Freq_Plot itself. The caller side is moving toward setting up a plot with no curves of its own (setCurveCount(0, …)) and computing dB values per model on the plot's grid frequencies. So the picture needs a way to draw curves it is given, not only the ones the plot computes.

I'll add an overlays vector and a legendBelow flag to ResponsePictureStyle. Each OverlayCurve carries a colour, a thickness, a pointer to its frequency grid and its dB values. Overlays are stroked inside the same clipped, origin-shifted block as paintEntireComponent, after the plot's own curves. That way they share the coordinate system and the clipping. To map values I use the plot's getFrequencyX, getBaseline and getYScale rather than redoing the log-frequency maths here, so overlays line up with the grid drawDbGrid and drawFrequencyGrid produce. A point whose frequency lies outside getLowestFrequency..getHighestFrequency is skipped. That matters because the caller caps the range at Nyquist. dB values are clamped at -400 before scaling, so a -inf or huge negative value near a notch stays finite; the clip region hides it anyway. A null frequencies pointer or an empty db vector yields an empty path, and stroking that draws nothing. I stroke with a curved joint and rounded end cap at the curve's thickness, which defaults to 2.

Long labels are the reason for a second legend layout. I could try wrapping or shrinking the header legend, but a column under the plot is simpler and has no length limit in practice, since each row's text is given 1200 px. When legendBelow is set, the header legend is skipped. The image grows by one kLegendRow (18 px) per entry, and drawLegendColumn draws a 14×10 swatch with the text 6 px to its right. The column starts at area.getBottom() + PictureFrame::kBottom - 10, just below the frequency labels. When legendBelow is false the image height is unchanged and drawLegend is still called, so existing single-curve pictures come out as before. I need std::max, hence <algorithm>.

The caller must keep each overlay's frequencies vector alive until the picture is drawn, because only a pointer is stored. The plot command's grid vector from gridOf has to outlive the style. The overlay's db must also be no longer than that grid; I index the grid by db's index without checking its size, so the caller owns that.

A test should render one overlay over an empty plot and check that the pixels follow the expected dB at a few grid frequencies. It should check that points beyond the frequency range are not drawn. It should check that the image height grows by 18 px per legend entry only when legendBelow is set. And it should confirm a picture with neither new field set stays the same size as before.